The fee run only knows whether a person is a member. It cannot tell that someone joins later in the year, left before the period, or leaves partway through it. So people entered ahead of their joining are charged too early, and leavers are charged either fully or not at all with no choice. A child whose parent is also in the register is not billed together with that parent. Families also have to be set up by hand one by one. The run should respect membership dates and let each period say what leavers pay: all, a share by days, or nothing. Obvious families should be proposed for confirmation.

Today TFeeMember carries a single "member" flag and a "joined" date, and PlanFees drops anyone with the flag cleared as "není členem". That is all the run knows about time. A person entered in the register before their membership actually starts is charged on the first run. Someone who left last year but whose flag is still ticked is charged again. Someone leaving in April is either charged the whole year or, once the flag is cleared, nothing. The schedule has a join cutoff and percentage for late joiners, but there is no counterpart for leaving. The run's own day is not known to the planner at all.

I'll add a last day of membership to the member and keep the flag. A cleared flag with no day still means "ended on an unknown day" and stays "není členem". A cleared flag with a day means the part before that day counts. The schedule gets the run's day and a leaving policy of All, Share or Nothing, loaded from a new period column, Odchod. The rules are these. Anyone who left before the period's first day is skipped as "členství skončilo …", whether ticked or not. Anyone whose joining is after the period's end, or after the run's day when one is set, is listed as "ještě není členem (od …)" and waits for a later run. Leavers within the period then follow the policy. I'd rather pass the run's day in the schedule than read the clock inside PlanFees. That keeps the planner testable, and the loader can probably fill it from the clock.

The share counts days inclusive, from the later of the period start and the joining, to the last day, over the period's days, in whole crowns. Someone who joins and leaves inside the period gets only the day share, not the joiners' half on top. The share has to apply to an individual amount as well. A last day equal to the period's last day is not a leaving, so Nothing must still charge in full.

For payers, children of a parent who is a person of the register should go to that person's own payer: the parent's receivable, or the parent's family. So each member gets the parent's register id. PlanFees needs an index by id, and payerOf resolves through it. I must guard against a member pointing at itself and bound the recursion depth. If the parent's payer has no mail, the child's parent mail fills it. Otherwise the old name-and-contact grouping stays. For proposals I need surname and address on the member, and a helper that turns "Svoboda", "Svobodová" or "Veselý" into the family form, "Svobodových" or "Veselých". Members with one payer, or with the same surname at the same address or mail, are grouped and proposed eldest first, never as a group of one. The member loader must read Prijmeni and Adresa too.

Tests should pin down each date case with the exact texts: joined on the run's day charged, one day later deferred, joining in the next year deferred, left before the period whether ticked or not, and member to the last day under Nothing. They should check the three policies for an April leaver, with 120 of 365 days giving 395, and 89 days giving 293 when joined in February. They should also cover an individual amount shared, a parent who is a member as the single payer, and the proposed families.